The header for the beamforming processor class (the one declaring CMOndrelMBP's members) does not match the project's formatting rules. A few one-line accessors run past the line-length limit, and the trailing doc comments on the member declarations are misaligned: some have an extra space, and the buffer block is ragged. The wanted outcome is that the formatter leaves this header unchanged, in line with the matching source files, so that later behavioural changes show up as clean, focused diffs without formatting noise. Nothing about the class's behaviour, layout or interface should change.

The header declares the processor's public accessors, such as ProfilePosition, ElementLevel and ElementStatus, and a private ImageRow view that steps m_imageRows by m_imageStride. Below those sit the tuning members and a block of ProcessingBuffer members, each with a trailing doc comment. ElementStatus and ImageRow are written as single-line inline bodies. They are longer than their neighbours and probably exceed the configured column limit, so the formatter wants to break them. The trailing comments on m_quadStepBase and m_imageStride have one extra space compared with their neighbours. The ProcessingBuffer comments do not line up in a single column, because m_reprojRuns carries a longer type and sits further to the right than the rest.

The cause is that this file's layout differs from what the formatter produces. The accompanying source files for this processor, the picture model and the reference processor are being reformatted in the same pass: constructor initialiser lists are rewrapped, long expressions are broken, and "default: break;" is split. This header belongs to that pass. I could leave it out and reformat only the .cpp files, but then the next formatter run would touch it anyway and mix noise into an unrelated change. Reformatting it now keeps the whole set consistent.

I will apply exactly what the formatter produces and add no hand tweaks. ElementStatus and ImageRow become three-line bodies with their expressions unchanged. The two over-indented comments lose the extra space. The buffer block is realigned so that every trailing comment starts one space after the m_reprojRuns declaration, which is now the widest line. I will leave m_reprojRowStart and m_pairRows as they are, because their comments sit further right than the aligned block and the formatter evidently treats them as separate. The shorter accessors like ProfilePosition stay on one line, since they fit.

The edge cases are about meaning, not behaviour. I must not reorder members, because declaration order sets construction order, and the constructor's initialiser list in the source file depends on it. Alignas and default initialisers must stay as they are, and no doc comment text should change, only its column. The casts in the accessors, static_cast to std::size_t and to std::ptrdiff_t, must be preserved character for character.

No test can observe a whitespace change, so what matters is that the build and the existing suite still pass, and that running the formatter over the file again reports nothing to change. Comparing the object code before and after would show it is identical, but the formatter check is the practical thing to pin down.